The command-line `describe` cannot do a chi-square test or a normal probability plot, though the table editor and panes are gaining both. Users want `describe ... --chitest` and `describe ... --normalplot` to work the same way. A test of two columns should give a clear error when the pair is faulty. A single column or a set of classes should be refused with a usage hint. A normal plot of faulty classes should report the fault. Separately, the uneven-import error should say which row has how many fields, not just that the counts differ.

The CLI text tests in tst_cli_texts pin each command's exit code and an expected text or reference file. Today they cover crosstables, scatter, import and export. The kind-name table the CLI relies on is gaining "chitest" and "normalfordelingsplot", and DescriptionNotice now returns the chi-square error ("Fejl i data-par") for unmatched pairs. So the CLI probably needs matching `--chitest` and `--normalplot` switches, and these rows pin their behaviour.

Exit codes follow the existing convention: 0 for success, 1 for a data error, 2 for a usage error. I add cases for each path. Two paired columns A and B compare against pair_chitest.txt. A and C are a faulty pair and should exit 1 with "Fejl i data-par". A single column, or `--grup 1`, should exit 2 with "Angiv to kolonner med --col". That matches the editor tests, where grouped data offers no chi-square test. A frequency file (`--hyp 1`) is a goodness-of-fit test against hyp_chitest.txt. A normal plot of one column gives col_normalplot.txt. `--grup 2` with faulty classes exits 1 with "Fejl i intervaller", which is the class-fault path in SeriesKindError.

The uneven-import row currently expects "ikke lige mange felter". I am changing it to "række 2 har 1 felt," so the message names the offending row and its field count, which is far more useful to someone fixing a text file. The trailing comma pins the start of that sentence without tying the test to the rest of the wording. The import code's message needs rewording to match, and I will check that rows are counted from 1. The reference files pair_chitest.txt, hyp_chitest.txt and col_normalplot.txt also have to be created.